The import dialog's file chooser only offers Tellico collections, CSV files and "all files". Users who want to bring over a catalog from the Windows program, stored as a .mdb or .accdb Access/Jet file, cannot pick it by type. The chooser should list such catalogs as their own filter entry.

Today importing::ImportDialog::FileFilter holds three entries: "Tellico-Sammlung (*.tc *.xml)", "CSV-Datei (*.csv *.tsv *.txt)" and "Alle Dateien (*)". Windows catalogs are Jet files, and the project already has a jet::ConvertedCatalogs that maps a .mdb to a converted target. So the dialog should show them as a choice too. I want a new "Katalog aus Windows (*.mdb *.accdb)" entry placed after CSV and before "Alle Dateien (*)", so the catch-all stays last. I'll extend the existing constant rather than build the filter at runtime, which keeps the test's exact-string comparison simple. I'll split the literal across two lines for width.

The dialog test checks the full filter string, so it has to match the new text exactly, order included. Whether picking a .mdb or .accdb actually goes through the conversion path still needs a look in the dialog code. The ConvertedCatalogs test gets a fresh temporary folder in each init(), so files written by one test can't leak into the next.